Adding a missing default scheme has its own hand-written find, lock, add and unlock sequence. The other default objects share one common path for this. Because of that, the scheme repair can drift from them, and any fix to the shared flow has to be made twice. I want the scheme repair to run on the same shared path as the other default objects. Its behaviour must stay exactly as it is now, including the check after the add that exactly one scheme of that name exists, and the not-fixed message when that check fails.

Today AddDefaultScheme searches the read design with Search(SP_5, SP_0, SP_MatchCase) and returns a plain CFixStatus() if anything is found. Otherwise it locks the design, calls AddScheme, unlocks the added scheme, then unlocks the design. After that it searches again with Search(SP_5, SP_0), without case matching. A count other than one gives CFixStatus(false, true, missingMessage). On success it unlocks the design once more and returns fixed. The first half is what AddDefaultObject already does with its find and add callbacks. What AddDefaultObject cannot express is the final verification: it always returns CFixStatus(true) after unlocking the design. That gap is the only reason the scheme code stays separate.

Rather than writing a second helper or dropping the verification, I'll give AddDefaultObject an optional trailing step. It receives the locked design container and produces the final status. The default is a function that returns CFixStatus(true), so existing callers keep their outcome without edits. AddDefaultScheme then passes three lambdas. The first is a find that calls FindScheme. The second is an add that calls AddScheme with the captured type and unlocks the added scheme only when the add succeeds, which matches the old early return on failure. The third is a confirm step holding the old recheck. That step searches again through Design(), compares the count, unlocks the design a second time and returns. This second unlock is part of the current flow, and I carry it over unchanged so behaviour stays the same. Whether it should be there is worth a separate look. The confirm lambda captures name and missingMessage by reference, which is fine because the call finishes before they go out of scope.

Tests should pin down four cases. An existing scheme of that name, matched with case, gives not fixed. An absent scheme gets added and is reported fixed. A recheck that finds zero or several schemes returns the missing message. A failing AddScheme passes its result through. The other AddDefaultObject callers should still report fixed after adding.